The product valuation calculation always works on whatever company, year and month the shell globals hold at the moment. It opens the year tables (exits, entries, cash-register items, ICMS machines, balances) through their name variables, so it reads whichever year files happen to be current. That makes it impossible to compute one company's month for an explicitly chosen period. The results can also be silently wrong if the globals and the open files disagree. The calculation should take the company and period it computes as an input and read exactly that period's year files. That period should also pass on to the report that receives the work table.

Today `Execucao`'s constructor reads `GLO_ANO`, `GLO_MES` and `GLO_EMPRESA_CODIGO` directly. It builds the month start with `first_of_month` and the month end with `UltimoDiaMes`. Each gathering step then calls `fm.open()` on SaidaVorel, EntradaVorel, MovMaqRegistradora, ICMSEletronica and SaldosVorel. `fm.open()` goes by the table's name variable and knows nothing about the run. Only the January lookup of last year's balances builds a path itself. It does this through `ArquivoDoAno`, which calls `CaminhosArquivosAno` with `PastaRaiz` and returns one of the two paths it computes, chosen by a `saldos` flag. `AbreSeExiste` then opens that path. So the year computed and the files opened are tied together only by convention.

I want the run to carry its period explicitly. `Execucao` gets a `shell::EmpresaPeriodo` and keeps a copy as `periodo`, not a reference, so the run doesn't depend on the caller's lifetime. From it the constructor derives `ano`, `mes`, `empresa`, `mesTrabalho` (`Inicio()`), `mesAnterior` (`Anterior().Inicio()`) and `fim` (`Fim()`). That also removes the hand-written December/January rollover for the previous month. With an explicit period, `gravaMes` stays true only when the range exactly covers `periodo`'s month, as before, just compared against `p.Fim()`.

For opening, I route every year table through `shell::AbreNoAno(fm, periodo)`, wrapped in a small `Execucao::Abre` that keeps the existing `Checa` messages. The other option is to keep calling `fm.open()` after pointing the globals at the right year. But that would mutate shared state and leave every other user of those variables exposed. Opening the period's file on the run's own cursor keeps the run self-contained.

For the previous-year case I replace `ArquivoDoAno`/`AbreSeExiste` with `AbreDoAno(fm, outroAno)`. It asks `shell::ArquivoDoAno(fm.desc(), empresa, outroAno)` for the path by table descriptor, so the bool selector goes away. An empty path and a missing file both mean "no previous year", and January then simply skips the carried balances as it does now. `Registros` also has to open through the period. Otherwise the progress total would count records from a different year than the one gathered. Its failure still yields 0.

The public entry points `CalculoProdutos` (both overloads) and `EntregaCalculo` gain a period parameter. The period goes into `shell::EntregaTrabalho` next to the work-table path and summary flag, so the receiving report can show and filter by the same month. The `folders.h` include becomes unnecessary, and `other_year.h` comes in. The vehicles spreadsheet and the supplier summary are being moved the same way, so the callers of all three need updating. I still have to check each caller to see where it gets its period, probably from the globals at the menu level for now.

A test should run the calculation for a period different from the globals and check that the records come from that period's files. It should cover January with and without last year's balances file present. It should also confirm that `gravaMes` is false when the explicit range doesn't match the month exactly.